There is no direct way to load a bit-vector array from an HDL memory handle. Users want to assign a memory's contents into the array in one step, with each element taking one word's 2-state value. Mismatches such as an array shorter than the memory, or a handle that reaches no memory, should be reported instead of passing silently.

Right now KrvBitVecArr can be built, and it can be refilled with zero elements of a given width, but there is no way to fill it from a memory handle. Copy construction and copy assignment from another KrvBitVecArr are deleted. I want an assignment operator that takes a const KrvHdlMem&. The header only needs a forward declaration of KrvHdlMem, not its include. The copying itself belongs on the memory side, in KrvHdlMem::CopyToArr, because that class knows how to read its words. Making the operator a thin wrapper keeps the word-reading logic in one place. Returning KrvBitVecArr& matches normal assignment style.

For the edge cases, element k gets word k. Each word is cut or zero-extended to the element width, and only its 2-state value is kept. An array shorter than the memory, or a handle that reaches no memory, gets reported. I still need to check how CopyToArr reports those cases, and whether a longer array leaves its extra elements untouched.

Tests should check narrower and wider element widths, a short array, and an invalid handle.